Several widget benchmark programs each carry their own copy of the same startup code. They set the offscreen Qt platform, create the application object and drive Google Benchmark. The copies have already drifted apart. One tests whether the variable is empty, another whether it is set. One also runs setup before timing. The startup should live in a single shared place so every benchmark starts the same way.

Today this benchmark's main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The lyric-rendering and PDF benchmarks repeat this block. The database benchmark uses qEnvironmentVariableIsSet instead, so an empty-but-set value behaves differently there. It also calls library() between Initialize and the run, so data generation stays out of the timings. I want one helper, runWidgetBenchmarks(argc, argv), declared in a support header. It takes an optional callback that runs before the benchmarks. This is better than a macro or copying the code again because that one case still fits.

Each main then becomes a one-line return. The files no longer need QApplication directly. I have to settle one platform check in the helper, probably the empty-variable form. The callback has to run after benchmark::Initialize so argument parsing is unchanged. A test should confirm the offscreen default applies when the variable is unset, and that the callback runs exactly once before any timed run.